Qt's file dialogs, and the type names that come from the locale, fall back to English or to whatever the system locale is. The rest of the program's interface is Japanese, so these dialogs look foreign inside it. Buttons like Cancel, labels like the file-type label, and the type column in the file list should all read in Japanese on any machine, whatever the locale. Even the few words Qt's own Japanese catalog lacks, such as "Folder", should appear in Japanese.

SetupApplication currently sets the font substitution, the application name, the display name and the UI font, but it installs no translator. Qt's built-in dialogs therefore show their source English texts. Type names derived from the locale follow the system locale, which need not be Japanese. In this module I'll load Qt's own Japanese catalog, qtbase_ja, from QLibraryInfo's TranslationsPath, and install it on the application. I'll also set the default QLocale to Japanese/Japan, since the interface is Japanese regardless of where the program runs. Doing this early in SetupApplication, right after the font substitution, means every dialog created later picks it up. If the catalog fails to load or install, I delete the translator and carry on; missing catalogs shouldn't break startup.

The catalog has a hole. The file list's type column goes through the QAbstractFileIconProvider context, and its Folder, Drive, File and Unknown strings come back untranslated. I'll add a small QTranslator subclass that answers only those four sources in that context and returns an empty string for everything else. Because of that empty return, lookup falls back to the source text. The base isEmpty would report it as empty, so it must override isEmpty to return false, or the application probably wouldn't consult it. I install it first and the catalog after. Qt searches the most recently installed translator first, so the catalog is asked before this fallback.

For any of this to matter, the file dialogs elsewhere have to use Qt's own widget dialog rather than the native one, and the header comment on SetupApplication should mention the Japanese texts. A test should open a file dialog and check three things: the type label reads "ファイルの種類:", the Cancel button reads "キャンセル", and QFileIconProvider's type for a directory returns "フォルダー".